The POS store can import a word/tag/frequency listing, but it has no way to write one back out, so tag frequencies can't be inspected or round-tripped as text. I want an export that writes one line per candidate tag for each word. It should give the tag name when a tag set is supplied and the numeric tag id otherwise. It should report failure when the file can't be written.

The header already declares an Export for CPOS that lists "word\ttag\tfreq\n" per candidate, but it takes a non-const CWordList&, and nothing in this source file defines it. The unigram and bigram stores are getting matching exports that take a const CWordList&, so I'm fixing the signature to const here as well. That way a single word list can feed all three. I'll follow their pattern: open a CAtomicFile, build the text in a string, then Write and Commit, returning false if the name is null or the open fails. Going through the atomic file means a failed write leaves no partial output behind.

For each id below m_nBound I call GetPOS(id, &n) to get the candidate array and emit one line per entry. The tag is pTagSet->GetPOS(POS_id) when a tag set is given, otherwise the POS_id number. Ids with no candidates produce no lines. The test should import two tags for the same word out of order and check that both outputs come back ordered by tag id, once with names and once with ids.